Several source files, including the admin-routes tests, do not match the project's clang-format style. Lines run past the configured column limit, and continuations and initializer lists are wrapped by hand in ways the formatter would not produce. This makes a format check fail or leave noise, and it hides real edits among whitespace changes in later reviews. Every affected file should be reformatted to match what the formatter outputs. Behaviour must not change: the tests should keep the same cases, values and order.

The test file has a few spots that are out of line with the formatter. The `logs` member of `Fixture` is declared and initialised on one line that is too long. The `targets` array in `BodiesThatAreNotJSONChangeNothing` packs three route strings per line, which is not how clang-format lays it out. The case tables in `DropRatesPassedOnAndEchoed` and `DelaysConvertedToWholeNanoseconds` put one entry per line, which is not how clang-format lays out these braced initialisers. The other files have the same kind of drift: overlong declarations in the packet-dropper interceptor, `NewMultiConnection`'s parameter list, and logger calls in `SyncMultiConnection`, among others.

This is a style problem, not a logic one. The fix is to run the project's configured clang-format over the affected files and accept its output. I shouldn't hand-tune the wrapping: a manual layout would probably just be rewritten the next time someone runs the tool. Some of the results look less tidy to a human eye. Bin-packing the drop-rate and delay cases two per line is one example, as is column-aligning the `targets` strings. Even so, matching the tool exactly is the whole point, because it keeps future runs of the formatter from changing anything. Entries that carry a trailing comment, such as "drops every packet" or "below one nanosecond", stay on their own lines, since the formatter does not join across a line comment.

The main edge case is making sure that nothing semantic shifts. Reordering or dropping a case in a table would silently weaken a test, so I'll check that the struct arrays keep every body/value pair in the same order. I'll also check that the raw-string JSON bodies, such as the `1e400` and `1e-10` inputs, come through byte-for-byte. The other files need the same treatment in this one pass: re-wrapped constructor initialisers in `DropWriter`/`DropReader`, the `multiAdapter` and factory helpers, and the `trackForwarder` constructor. Doing them together avoids leaving a half-formatted tree.

No new test is needed. The existing admin-route tests should pass unchanged, which shows the tables still drive the same assertions. Running the formatter again on the result should produce no further edits. A clean format check is the real acceptance criterion here.